Before a transfer, the library sends a marker request to a joint even when that joint's last answer names a different object, so none of the new call's answers could be taken for it. That costs extra bus traffic. Such calls should send exactly their own request. The marker is still wanted when an answer could be confused.

`ExpectedAnswer` can only say whether one request's answer may pass for a later initiate of the same kind and object (`mayPassFor`). Nothing asks whether the answer to a pending initiate could look like a given frame, so the caller probably has to assume the worst and send a marker. I want a query, `answerMayBeAlike`. For an upload or download initiate it builds the response that request would get: the server specifier, index and sub-index. It checks that response against the frame with `mayAnswerAlike`, and with `orAbort` it also checks an abort naming the object. Segment steps and the unsent kind don't tie their answers to an object, so for those the query answers true. That keeps the conservative path.

While here I rename the overloaded "Other" names, which mean different things in different places. The step becomes `UnsentKind`, the frame kind `Unrecognised` and the ledger source `AnotherClient`. The ledger caller still needs a look. Tests should pin two cases: after an answer naming another object, a call sends only its request; when the last answer names the same object, the marker still goes out.